Screens that post status messages each choose a raw colour and a millisecond duration themselves. Some pass named colour constants, some local purple or black constants, and some pass colour names as strings such as "AZUL" or "roxo". Beeps are likewise given as a raw frequency and length. Because of this, the same kind of message looks and lasts differently from one screen to the next, and nobody can restyle notices in one place. Callers should instead say what a message means and roughly how long it should stay. The notifier should then decide the colour, the timing and the sound.

Today every `aviso` call in this screen passes three things: the text, a colour and a number of milliseconds. Most colours come from the `notice::` constants in `NoticeColours.h`, which are red, blue and green. A few calls bypass them. `openSheet` passes the literal string "AZUL", the manual entry panel passes "AZUL" and "roxo", and the tools panel uses local `kPurple` and `kBlack`. Durations are bare numbers: 1000, 2000, 3000, 4000, 5000, 15000, and in one reading-session call 0. `stepBooklet` beeps with `tone(1000, 10)`, and the entry panel rejects a key with `tone(1400, 50)`. The real problem is that each call site owns the look and the timing. That is why the same "GABARITO OK" style of progress message gets a string colour in one place and a constant in another.

I want callers to state intent, with one notice value carrying a kind, the text and a duration class, and to leave colour and timing to `Notifier`. Reading the existing calls, the colours already group by meaning. Red is always a failure, so it becomes `Notice::Error`. Blue is work in progress or a step succeeding, so `Notice::Progress`. Green marks something finished, so `Notice::Done`. Purple marks a mode or setting change, so `Notice::Change`. Black is the "machine is busy" guard, so `Notice::Busy`. The durations also fall into a small set, each named for how long a reader needs:
- 1000 is `Moment`
- 2000 is `Glance`
- 3000 is `ShortRead`
- 4000 is `Read`
- 5000 is `LongRead`
- 15000 is `Stay`
- 0 is `UntilReplaced`

The two tones become `cue(Notice::Tick)` and `cue(Notice::Refused)`.

I could keep the three-argument signature and just replace the constants with an enum. That would still leave every caller choosing milliseconds, and the string-colour path would stay possible. Building a single value also lets the call read as one sentence, and it makes the old string overload removable, so a caller can no longer invent a colour.

The edge cases are the places where colour alone does not give the meaning. The reading session's "Donwload modelo de Scanner. Espere" is green with duration 0. It is not a finished action but a wait, so it should be `Notice::Waiting` with `UntilReplaced`, not `Done`. The activation dialog currently checks `closeAfterMs > 0` before calling `mTempo`. Once the dialog carries a duration class, that check becomes "not `UntilReplaced`", which keeps the meaning that zero means no auto-close. I also have to keep the existing text exactly, typos and trailing spaces included, since only presentation is changing. The `avisoModal` call in `openSheet` keeps its current form.

The wider work covers several pieces. `Notifier` needs the new overload and a mapping from kind to colour and from duration class to milliseconds. The `cue` sounds need the same treatment. Every `NoticeColours.h` include across this screen, `ReadingSession`, `ToolsPanel` and `ManualEntryPanel` goes away. Other users of the colour constants, the string colours or `tone`/`mTempo` probably exist elsewhere in the project and still need a look before the old API can be deleted.

A test should pin down the mappings. Each duration class should resolve to the milliseconds used before, for example `ShortRead` to 3000 and `Stay` to 15000. `UntilReplaced` should mean no timeout. Each kind should render with the colour its old callers used, with `Error` as the former red and `Progress` as the former blue. `Tick` and `Refused` should produce the previous frequency and length pairs. That way the visible behaviour of every converted call stays the same.